Each sample chapter generator has its own copy of the code that builds the object, item and hotspot name sections of the text tables. It also carries private copies of small digit helpers, and some chapters repeat the help-picture drawing. These copies have started to drift: chapter 4 formats keys with std::to_string, the others with single characters. The chapters should share one implementation, so that every chapter writes its name tables the same way and a fix lands in all of them at once.

In this chapter, Name_Texts walks every location, builds a place prefix from the chapter digit and the location index, and appends "<m…>" object entries under [ma], item entries under [su], and hotspot entries under [ob]. The hotspot keys use "0" followed by the hotspot's index. It then appends the hidden-object sections for both rounds. Chapters 6 and 8 contain the same loop almost line for line, and chapter 4 has the same shape but formats with std::to_string, so its keys could come out different if an index ever reached two digits. Each file also defines its own Digit, and some define Two_Digits. I want all of them to call one shared Minimal_Chapter_Name_Texts(chapter) and keep only their own extras, such as the hidden-object rounds here.

This file only needs the loop replaced with that call, and its local Digit dropped. The hidden-object part still uses Digit, so a shared Digit has to be visible from a common header, probably next to the minimal-chapter code. Chapter 8 passed CHAPTER_INDEX where this file uses chapter.chapter_index, so the shared version has to read the index from the chapter; I should check that Chapter_8 sets it to match. A test should compare the generated text for each chapter before and after, byte for byte, including the section order [ma], [su], [ob].